Transcripts need to record each SCSI command as a "command" line in the format set out in docs/transcript-format.md. Today nothing renders a trace entry as that JSON object. The fields should appear in one fixed order, so transcripts stay stable, easy to diff and readable by other tools.

A TraceEntry already holds what a transcript command line needs: path, device, the CDB, direction, length, status, the sense triple, whether it completed, and any ioctl error. CdbHex already gives the CDB as upper-case hex, and HexBytes gives any byte run in the same form. What is missing is one place that builds the JSON object. I want ordered_json rather than plain json, so the keys come out in the documented order and not sorted. Sense is three separate bytes in the entry. I pack key, asc and ascq into a small array and pass it through HexBytes, so it reads like the CDB. The header needs the nlohmann include and a declaration next to CdbHex.

A test should build an entry with a known CDB, length and sense, and check two things. First, the serialized string matches the documented key order exactly. Second, sense renders as three upper-case hex bytes. The short-CDB case should be covered too, so that only the first cdb_length bytes appear.